A select list written as "name = expression" is meant to be refused with a clear message, because T-SQL reads it as naming a column while the embedded SQLite engine would treat it as a comparison and return the wrong result. The refusal works after a plain "TOP 1", but a query such as "SELECT TOP (1) Named = a FROM T" slips through and runs silently with the wrong meaning. The same likely holds after "TOP (n) PERCENT" or "WITH TIES". Every form of the SELECT prefix (DISTINCT or ALL, TOP n, TOP (n), PERCENT, WITH TIES) should lead to the same refusal on the first item.

refuseAliasAssignments walks the tokens after each SELECT, tracks parenthesis depth, and sets itemStart again at each comma at depth zero. The trouble is how it gets past the prefix. It keeps itemStart true only while each token "looks like a modifier": DISTINCT, ALL, TOP, or the token right after TOP. For "TOP (1)" the token after TOP is "(", so the "1" inside is no modifier and clears itemStart. The closing ")" then brings depth back to zero, and by the time the real first item "Named" comes, itemStart is already false. PERCENT and WITH TIES are not covered by the modifier test at all, so they clear the flag too.

Adding more cases to the modifier test would stay fragile, because the prefix has structure: an optional DISTINCT or ALL, then TOP with either a bare count or a parenthesised expression, then optional PERCENT, then optional WITH TIES. I will give it a small helper that returns the index of the first select item. It can skip a parenthesised count with the existing closingParenthesis, and it only steps over PERCENT and the WITH TIES pair when they are actually there. The loop can then begin at that index with itemStart true. Inside the loop no modifier logic is left: after the name check, every token clears itemStart, and only a depth-zero comma sets it again. I also want one if/else chain for "(", ")", comma and the list-ending keywords, so each token is classified once. A ")" at depth zero still ends the list, as it did before, which covers a SELECT inside a subquery.

Edge cases come next. A bare TOP followed by a count skips two tokens, and the bounds checks keep the helper inside the list when the query is cut short. I still need to check what closingParenthesis returns when the parenthesis is not matched, so that adding one to it cannot run past the end in a bad way. In the new order, the name check runs before the list-end check, so a list-ending keyword at item start would be tested as a name first. That probably does not matter, because such words should not count as names, but I will check isName. A name = value inside parentheses, or after the first token of an item, must still be left alone.

In the tests, I add "SELECT TOP (1) Named = a FROM T" to the refusal cases with the exact existing message. The existing "SELECT TOP 1 a, [b] = 2 FROM T" case and the "SELECT Valid = …" case must keep passing. Cases with PERCENT and WITH TIES would be worth adding as well.